A few lines in the Form10 constructor, where the lap header cells, the lblBT label and the per-bar Word labels are set up, run past the project's line-length limit. Other screens have the same problem. As a result the code doesn't pass the formatter check and reads inconsistently next to calls that are already wrapped. I want the source brought into line with the project's formatting style, wrapped the way the formatter would wrap it, so the format check passes cleanly. The form's behaviour, layout, names and values must stay exactly the same.

Right now Form10's constructor lays out its widgets with calls to cell and addLabel. Each addLabel call carries a name, twip coordinates, text, alignment and point size. Three of these calls run past the column limit on one line. The lap loop builds "Lap%1" cells at 1290 + k * 630. The lblBT label sits at kGraphTopTw - 120. The Word labels are placed under each bar. Nearby calls, such as the one for lblGT, are already broken across lines, so the file is inconsistent, and the formatter flags it. The fault is purely one of style. Each call is correct as written.

My plan is to re-wrap only the statements that overflow, using the layout the formatter itself picks. That keeps the next formatter run from undoing the work. The lap cell call gets broken after the width argument, with the alignment on a continuation line. For the two assignments the formatter prefers breaking after the equals sign and indenting the whole call, rather than aligning the arguments under the opening parenthesis, so I'll follow that. I could wrap by hand, but I'll use the formatter's choices so a later run produces no churn.

The same sweep probably has to cover the other form files, the shared header declaring addLabel and indexed, and the tests. These have similar overlong or oddly wrapped lines: frmRireki's labels, FormT's kColumns table and labels, and a couple of test statements. In the header, addLabel's parameters get repacked, and the inline body of indexed moves onto its own lines. The kColumns table goes to one entry per line, which the formatter does for braced lists with a trailing comma. I'll go through the remaining files as well, so the check passes project-wide and not just here.

Since this changes only whitespace, the real concern is not slipping a token. Every argument, the QStringLiteral text, the arithmetic on kBarLeftTw, kBarStepTw and kGraphTopTw, and the alignment flags must come through unchanged. No new test is needed. The existing suite should pass untouched, and running the format check in dry-run mode should report no diffs, which is what shows the task is done.